Making an annotated string scalar today means building an exact str from the UTF-8 text and then copying it into the annotated subclass. For documents with many string scalars, that throwaway str costs time and memory. Annotated strings should come straight from the text, giving the same value and attributes.

Right now `create_annotated_str` takes an exact str `value`, builds an args tuple and calls `PyUnicode_Type.tp_new(cls, ...)`. So every annotated scalar first gets decoded into a temporary str, and `tp_new` then copies it into the subclass instance. I want a second entry point that takes the text as a `std::string_view` and builds the instance directly. It has to follow PyUnicode_DecodeUTF8's rules, so for non-ASCII text I still decode and pass the result to `create_annotated_str`. That keeps the hard cases on the interpreter's path. The decoded result can be null, so the call must handle a null Ref cleanly.

For ASCII text, which I check eight bytes at a time against the high bits, I allocate with `tp_alloc` and fill the non-compact layout the way CPython does for a str subclass made from an ASCII str. That layout uses one PyMem buffer that serves as both data and utf8. Empty text has to work, and allocation failure has to raise MemoryError. Tests should compare both ASCII and non-ASCII results against plain str for equality, hash and length, and check the annotation attributes.